The simulated reader on the pty always talks at the configured baud rate, so there is no way to test how the application behaves when a device ignores the line speed and sends garbage as fast as the pty accepts it. Such a runaway line should not be able to grow memory without bound or lock up the event loop. The simulator needs a flooding mode: random bytes pushed at full speed up to a byte budget, with certain bytes optionally excluded, still answering commands in between, and ending cleanly when the pty closes.

Today PtyReader writes only paced replies. sendDue works from m_pending entries with a startNs and rearms m_pacer, so output never goes faster than lineTimeNs allows. Nothing in the class can overrun the application's read buffers. The parsers on the other end, DecodeScan and AlignCycle, append whatever they receive to ReportText without any limit. I want a test device that shows what happens when that assumption fails.

I won't reuse the pacer. A timer-driven writer would either spin while the pty is full or slow itself down. A QSocketNotifier on m_masterFd in Write mode wakes only when the pty has room, so a full pty costs nothing. When the notifier fires, sendFlood writes until EAGAIN, retries on EINTR, and stops the flood on any other error or a zero-length write, because retrying a broken line would only spin. The random bytes come from m_noiseRng and are generated once into a pool of kFloodPoolSize (64 KiB), which is then written round and round with m_floodAt as the offset. That avoids drawing random numbers on every write. Bytes in `avoid` are redrawn, so a test can keep marker bytes out of the stream. Each wake-up stops writing once a share of four pool sizes has gone out. Without that cap, a reader draining as fast as we write would keep us inside the loop, and paced replies could never go out in between.

Some edge cases need care. startFlood calls stopFlood first, so calling it twice does not leak a notifier. It does nothing if the pty isn't running or the budget is not positive. closePty must call stopFlood before the descriptor goes away, because the notifier must not outlive its fd. The header needs startFlood, stopFlood, isFlooding and floodSent. On the receiving side, DecodeScan gets a kReportTextCap and an append helper that keeps the head of the line and drops the rest. AlignCycle needs a similar cap, and there a report that passes the cap without its end marker is given up and requested again.

Tests should check that a report passing the cap is dropped and the cycle returns to Idle and then Request. They should check that nothing is kept while waiting for the start marker. They should also check that a flood stops at exactly its budget, as reported by floodSent.